The printed experiment report loses all formatting. The command listing comes out as flat text: section headings are not bold or underlined, and a read's description line is not set in italics. The report should keep each line's style so printouts look the way they are meant to.

Right now TBlock::ListScripts fills a std::vector<std::string>, and each script's AddTextLine appends to that same vector. TExperiment::WriteReport then copies the strings into the TReport one by one with AddLine. Any styling a script could give its lines, such as italics for a read's description, is lost at that step, because the vector holds only text. Adding a parallel style vector to the signature would be awkward. It is simpler to have ListScripts take a TReport& and pass it straight through to AddTextLine, so every script writes to the report directly. Then WriteReport calls block->ListScripts(report) with no copying. Section headings also need to pass a flag to AddHeading so they come out underlined as well as bold.

For tests, the line-capturing report helper currently lives inside the GPIB test support, and TLines duplicates it. I'll move it into support/line_report.h, make it record a Styles list next to Lines, and base TLines on it with the "#" heading mark. This block test then needs only to switch from a plain vector to TLineReport and check listing.Lines, since the text is unchanged. Other tests should pin the styles: italic for read descriptions, bold plus underline for section headings, and plain for the command line itself.